The POSIX serial device gives up too early when the arm's line drops. When bytes arrive in the same poll in which the system reports a hang-up, the poll declares the line dead before the new bytes are seen as a sign that it is still alive. Read also fetches from the kernel even when the queue already holds enough, and each fill keeps reading after the kernel is empty. Replies should be handed out in full, a hang-up should be reported only once nothing more is coming, and reads should not do more system work than they need.

Right now Poll calls Fill and then marks the device dead if Gone(fd) is true or the fill failed. Gone is asked even when Fill has just moved fresh bytes into the queue. A line that is still delivering the arm's reply can therefore be flagged as hung up while bytes are still in transit. The existing comment already says that what arrived before the line died is still handed out, so no data is lost. The failure is only reported earlier than it should be.

My plan is to note nQueued before the fill and to ask Gone only when the fill added nothing. That way, a poll that received bytes counts as proof the line is alive, and a real hang-up shows up on the next poll, which will be empty. A failed fill still marks the line dead right away. For Fill, a read that returns fewer bytes than the room left means the kernel has handed over everything it held, so I return at that point instead of looping back for a read that would only give EAGAIN or 0. Read should call Fill only when nQueued is below nWanted, because when the queue already covers the request there is nothing to top up.

A test should check three things. First, a poll that receives bytes while the line has hung up still succeeds. Second, the next empty poll reports the line dead and returns whatever is still queued. Third, a Read that the queue can fully satisfy makes no read call on the descriptor. The case of a full queue still needs a look: Fill does nothing then, so nQueued does not change, and Gone gets asked.